The volume-and-balance playback test compares plain rms figures of what the sink heard. When the sound server drops out, it fills the gap with exact digital silence, and that drags those rms figures down. The ratio checks then fail for reasons that have nothing to do with volume or balance. Meanwhile, this file's median-over-windows helper has its own private copy of the dropout-skipping logic. What is wanted is one shared way to measure only the audio that was actually heard, so every playback check is robust to dropouts and no test keeps its own copy.

Right now medianRms does everything itself. It turns the time range into frame indices and marks any run of at least 48 frames (1 ms) that is zero on both channels as not heard. It then walks 10 ms windows and accumulates the squares of the heard samples. A window is kept only when at least half of it was heard. That logic is correct, but only this helper has it. Other tests call AudioCapture::rms directly, and those plain rms figures take the zeros in. The volume and balance test is one of them, so a dropout there skews the quarter/full ratio. I want AudioCapture to own the dropout detection. It can compute a per-frame dropout mask once, in finish(), after the samples are read, and then answer a heardRms(channel, from, to) query that returns -1 when less than half of the range was heard.

With that in place, medianRms shrinks to a loop over kWindow steps that collects the non-negative heardRms values and takes their median. The half-heard threshold moves into the shared function, so the behaviour of this helper stays the same. The volume and balance test switches from rms to heardRms. One difference from now is that dropout runs are detected over the whole capture rather than only inside [from, to). A zero run that straddles an edge of [from, to) is therefore judged by its full length, which is more correct. Because finish() builds the mask, heardRms probably must not be called before finish().